The test that loads a capture with a broken trailing frame from a deeply nested path builds the file by hand. It opens a QFile, writes the KISS-framed battery record and the raw broken bytes, and checks each write. This duplicates what the shared capture-writing helper already does. The test should build its file the same way the other tests do, so it stays short and consistent with them.

Right now the test frames a Raw_Word_Record(0x2C, 3, 100) with Kiss_Frame by hand. It writes that frame and a seven-byte tail (0xC0 0x00 0x01 0xC0 0x01 0x02 0x03) through a QFile, packs the open and both size checks into one QVERIFY, then closes the file. The point of the test is the load summary for a file under a long path with a broken tail. How the bytes reach disk is incidental, and this manual writing is noise that other tests avoid.

I'll use tools::CaptureBuilder instead. Add takes the record, which I expect it to frame the same way Kiss_Frame did, though I should confirm that. Add_Raw appends the broken bytes unchanged, and Write_File with broken.toStdString() writes the file, returning a result to QVERIFY. The file's contents must stay byte-for-byte the same, so that whatever the summary assertions below check still holds. Because the path is deep, Write_File has to cope with long paths, which probably means it just opens the given string. The other tests in this batch are being tidied in the same spirit.